The first generation of a tree is slowed by page faults on its freshly allocated output arrays. Each 4 KiB page faults in separately as the generation writes it. When a new output array is allocated, the part about to be written should be mapped writable up front in one go, so the first generation spends less time faulting. Untouched slack should keep costing address space only.

Today `provide_array` takes only a count. When the array is missing or its capacity is out of range (less than `count`, or more than twice it), it frees and allocates `new T[count]`, and the kernel then faults the pages in one by one as the generation writes them. For `vertices`, `normals` and `uvs`, `allocate_buffers` asks for `room`, the worst-case `max_vertex_count`. That is deliberately larger than what gets written, so mapping the whole capacity up front would commit memory the comment says is never touched. So I give `provide_array` a `used` argument that must lie within `count`, and on fresh allocation only I ask the system to map the first `used` elements writable. Here that is `vertex_count` for the vertex arrays. For the twig arrays and `faces`, count and used are equal.

Huge pages are not the answer here. The header already explains that assembling fresh huge pages on the development VM costs more than the small faults they save. The request should also do nothing on small arrays, on kernels that refuse it, and when the array is reused. The assert should be extended to `used <= count`. A test should check that the contents and capacity behaviour of `provide_array` are unchanged.